Several coroutines in the ActionCable client await a call expression directly, so the awaitable and its argument temporaries live inside a full-expression that spans a suspension. This covers handler callbacks in dispatch, writes in the write loop, the WebSocket connect, and sends from subscribe and perform. Some compilers have mishandled temporaries in that position, and this code must build and run correctly wherever the project is compiled. The client should await only named, fully built operations, so nothing it relies on is a temporary across a suspension. Its observable behaviour must not change.

Right now dispatch awaits handler.on_subscription_confirmed, on_disconnect and on_message straight from the call, and write_loop does the same with connection->write_text. ActionCableClient::connect awaits WebSocketConnection::connect directly. subscribe and perform already name the frame, but they still await send(std::move(frame)) as one expression. In each case the returned asio::awaitable is a temporary that has to stay alive while the coroutine is suspended, together with any temporaries built for its arguments. Coroutine handling of temporaries whose lifetime crosses a suspension point has been a weak spot in some compilers. I would rather not depend on it.

The fix I want is mechanical and uniform. I store the operation in a local first, then co_await std::move of that local. subscribe and perform hint at a partial alternative: name only the argument, as they already do with frame. That still leaves the awaitable itself as a temporary in the suspending expression, so it doesn't go far enough. With the operation named, I can pass subscribe_frame and message_frame straight into send again, because those temporaries end before any suspension. send takes Json by value, so the frame moves into the operation. Likewise std::move(*confirm->channel) and std::move(disconnect->reason) are consumed when the op is created. message->message is passed as-is in both forms, so the new form adds no new lifetime concern there.

Behaviour has to stay identical. The confirmation callback still runs only when confirm->channel holds a value. write_loop still logs "Error sending message" and returns on the first failed write, and connect still returns the connection error unchanged. The same rule probably belongs elsewhere. The resolver call in the WebSocket code builds the host and port strings inline inside its co_await, and those should become named locals. New coroutine code such as the cloud print service should follow the same pattern from the start.

Tests should pin down that dispatch still routes a confirmation, a disconnect with and without a reason, and a channel message to the right handler methods with the right values. subscribe and perform should put the expected frames on the queue. A failed write should end the write loop, so later sends fail. Running these under a sanitizer build would help catch any remaining lifetime issue.